Several POSIX test files each keep their own private copy of the same small helpers: waiting on a condition with a timeout, reading a symbolic link, and a temporary folder cleaned up at test end. The copies have drifted apart slightly. The tests should share one set of these helpers so they behave the same and are maintained in one place.

This test file defines its own WaitFor. It polls `done` every 5 ms and gives up once `limit` has passed, with a default of 5s. Other POSIX test files have near-identical copies. One has no limit parameter at all and hard-codes 5 seconds. Another takes a limit but gives it no default. The TempDir classes have drifted too: only the process-start one kills programs that are still running from the folder before removing it. I want a single header under a posixtest namespace holding ReadLink, KillProgramsRunningFrom, TempDir and WaitFor. Its WaitFor keeps this file's signature, a limit that defaults to five seconds, so every caller compiles unchanged.

Here I include the shared header, bring posixtest::WaitFor in with a using declaration, and delete the local copy. The call sites stay as they are. The other test files get the same treatment. Every TempDir will now kill leftover processes and use a single folder prefix, which should be harmless for the file-only tests. A quick test build with these suites still passing, and no leftover veltrin-test folders afterwards, is the check.